Two kinds of failure during a quote update are handled badly today. When the symbol index files (QMXSYM.IX and QMXSYM.DB) cannot be written, for example on a full disk, the price data should still be stored. The run should report the failure once and not claim success, and the next run should rebuild the index. A read error in the middle of a quote file should not turn a cut-off line into a bogus quote. It should be reported and should fail the run, even when later files succeed. Creating a data directory should also say when qmx.cnf could not be saved.

Right now `commitChanges` calls `journal_.commit(error)` over every pending file as one unit. The symbol index is only a cache that can be rebuilt from the data directories. Even so, a failed write to QMXSYM.DB holds back the price files with it. The journal's `commit` is about to accept an `expendable` predicate and a `dropped` list, so I can mark the journal's own names for `index_.ixPath()` and `index_.dbPath()` as expendable. I get those names through `pathOf` so they compare equal to the paths the journal reports. If the commit goes through but drops them, the index files on disk now lag behind the prices. A new `leaveIndexOut` handles that. It closes the index if it is open, clears `indexOpen_`, and discards any further pending changes to both files. It then removes QMXSYM.IX so that the next run rebuilds the index from the directories. If that removal fails, the message tells the user to delete both files by hand. The error text from the commit still goes out once as "QMX - ..." and sets `failed_`, so the run ends with a failure exit and no "Completed".

I considered keeping the index open and retrying it later in the run. That would mean an index whose disk state differs from what we believe is in it. Leaving it out for the rest of the run and forcing a rebuild is simpler and honest. `reopenAfterRollback` still reopens the index after a full rollback, which is the separate case where nothing was committed.

In `applyQuoteFiles`, each file's return value overwrites `result`. A failure in an early file disappears if a later file succeeds. The fix is to keep the first non-zero result and still go on applying the later files.

In `applyQuoteFile`, the loop trusts whatever `readPiece` hands back. If the read fails partway through a line, the fragment can still parse. A line cut two digits early would read as a quote with a volume of 30 instead of 3000. So I check `reader.failed()` right after each read and stop before parsing. After the loop I look at `reader.error()`. If it is non-zero, I report "Error reading <path>: <strerror>", set `failed_`, and return -1 instead of 0. The lines read before the error are whole, so `finishSecurity` still runs. The security in progress gets finished rather than thrown away.

`maint::createDataDirectory` can create the directory and still fail to save qmx.cnf. It now fills in a save-error string. Both callers, `newDirectory` here and the file-maintenance menu, should show "Unable to save qmx.cnf: ..." in that case while still using the new slot. The maintenance menu also gains the "Unable to create" box it lacked. The journal needs `failedPath_` set wherever it fails, plus `discardFile` and `pathOf`. It also has to reopen a file whose handle a rollback gave up before reading from it again, which probably matters once a commit is retried without the index files.

Tests should pin down the following. A disk-full failure on QMXSYM.DB gives exit 104 and exactly one line naming the full path in the output, and that line also appears in QMX.LOG. No "Completed" appears, and the price records still land in METASTK and PRO files. A read failure just before the end of a three-symbol file leaves the first two securities updated and the third untouched. It also shows the read error on screen and in the log, reports "Updated 2 of 3", and makes the run return -1.